The whole-screen comparison between 5-5-5 and 5-6-5 output today stops after the name plates. It never reaches the world at dusk, the player's own light, graphical effects (plain, hued, or hued and blended on a mobile), or rain and snow. Those are the drawing paths most likely to differ between the two pixel formats, so a regression there would go unnoticed. The walk should carry on past the plates. The stage should answer typed cues as a server would, and the test should require that each new screen reads pixel-for-pixel the same in every run.

Right now the session walks the scene, reads the property window, reads the name plates with Ctrl and Shift held, and then quits. The test expects three readings per run. The 5-5-5 run keeps each screen, and the two 5-6-5 runs must report "0 of N pixels differ" for each. Lighting, effects and weather never get drawn during any run, so the format comparison never touches them.

I plan to insert a group of steps after the plates reading and before the quit step. The world content has to arrive the way a server would send it. So I'll build the stage from the stock parts plus cues that answer typed lines. On "dusk" the stage sends the overall light, the player's personal light and three effects. The first effect is plain at a cell beside the player. The second is hued. The third is a particle effect, hued and blended, riding on the woman. The cell comes from the stage's `cellOf` for the player. On "rain" the stage sends a rain packet. On "snow" it first sends a stop packet and then the snow packet, so the snow doesn't pile on top of the rain. Driving all of this from the speech line exercises the real packet path rather than poking state directly.

First the plates have to be let go. I clear both modifier keys and post a KeyUp for Shift. I wait until the woman's name no longer shows. The line typed earlier is still sitting in the speech line, so the dusk text starts with a carriage return to send that line before "dusk".

The dusk wait checks that the global light level matches and that exactly three missile gumps are live, and that the screen has settled. Weather is the hard part. The particle positions depend on random draws and on how many frames ran, and neither is shared between runs. A naive read would differ even with identical drawing. So once the expected mode and particle count show up, I unwire the weather tick step, which freezes the particles. Then I place each particle on a fixed grid position worked out from its index. What each particle shows stays its own, so the comparison still checks how it is drawn. Before sending snow I rewire the step so the new packet is actually processed. The last step rewires it again so later code finds weather running normally.

Edge cases. The effects last a fixed number of ticks, and the rain step waits until none are live, so no effects leak into the weather readings. The held-still steps also require zero live effects while they settle. Particle handles can be null, so I skip any that don't resolve. The rain and snow steps wait for mode and count together, which means the stop-then-start sequence only counts as done once the snow count is reached.

The test's expected output has to grow to six readings per run: scene, properties, plates, dusk, rain and snow. I'll build the kept and same strings in a loop instead of spelling out six pairs three times. Each string is anchored with "$", so any extra or missing reading still fails. The header comment gets a description of the new screens too. This needs the game tick, weather, light pass, stage cue and the art fixtures for the book, coin and sign graphics.